When SCAN runs an address scan for the methods "0" and "2", the main window gives no sign of how far it has got, and nothing lets the user cancel it. A long range can keep running with no feedback. The window should report the scan's progress and offer a Stop that drops the addresses not yet started.

The main window already has a search progress bar and a log label (m_pSearchProgress, m_pSearchLog, m_bSearching) and runs an address-list worker on m_workerThread. The address scan behind SCAN for methods "0" and "2" probably just fires off the whole list, though that path still needs a look. The window keeps no handle on the scan, so it can neither show progress nor stop it. I want one place that starts the scan, StartAddressScan, taking the parsed address list. It keeps a pointer to the DDPWorker that does the work (m_pScanWorker) and a Stop button (m_pScanStop). A slot, slotOnScanProgress(nDone, nTotal), feeds the existing progress widgets rather than adding new ones. IsAddressScanRunning and StopAddressScan are public so callers and tests can drive the scan without clicking buttons.

Stop only drops addresses that have not started yet. Probes already in flight finish and report normally, so no half-built device is left behind. The worker side needs a progress signal and a way to clear its pending queue. I also have to guard the empty list and reset the pointer and button once the scan ends, so that IsAddressScanRunning goes back to false. A test should pin down that progress reaches nTotal on a full run, and that after a stop no further addresses are probed.